When the app gives a long text to another program through the clipboard, it gives up if that program takes more than two seconds to take any one part. On a busy machine the transfer fails, and the other program is left waiting for ever for a part that never comes. Giving should allow a much longer wait, while pasting keeps its short limit.

Today one step limit, kStepSeconds = 2, covers every step of a transfer. For reads, that is the owner's answer and each part of a long text. For giving, it is each part another program takes. nextStepDeadline() always uses it. serve() uses it when it starts an INCR transfer, and giveNextPart() uses it again after each part. Two seconds suits a read, because a paste blocks on it. Giving is different. It runs on the clipboard's thread and nothing in the app waits on it. Meanwhile a requestor whose transfer we drop waits for ever, so being strict there only does harm.

I'll give nextStepDeadline a seconds parameter that defaults to kStepSeconds, so the read paths stay as they are. I'll add a separate 30-second constant for giving and pass it at both outgoing deadline sites. The comments need to say which limit applies to which direction.

The xclip-based test can hang if a part never arrives. So I'll wrap xclip in `timeout 300`, only as a guard against a hang. A test should still show that a long text reaches xclip whole.